On wide pictures the HUD's line of sight turns inside out instead of spanning a fifth of the view. Points nearly 90 degrees off the camera's axis also project millions of pixels away, and placing a marker there overflows. Both should behave sensibly, and the header should say so.

Today LineOfSight computes its half-width as tan(VFOV × ViewWidth / ViewHeight / 2) × distance / 5. That scales the angle by the aspect ratio rather than scaling the tangent. At 45 degrees on a 1600 by 400 picture the angle reaches 90 degrees, and the tangent blows up or changes sign. The width the view spans at distance c is tan(VFOV / 2) × width / height × c, so I take the tangent of the half field of view and multiply by the aspect. I'll also write that formula into the header comment so the meaning of "a fifth of what the view spans" is stated.

TruncatePixel currently refuses only what FitsPixel refuses: non-finite values and anything outside int range. A projected point millions of pixels off still passes, and the sums that place a marker then overflow. I'll have it refuse anything finite but beyond a million pixels, since nothing that far out can be seen, and document that. RoundHalfEven keeps the int-range check.

Tests should pin down three things. 2e6 rounds to 2000000 but does not truncate. The existing 768 by 576 line-of-sight expectation follows the corrected formula. A 1600 by 400 line of sight stays tan(22.5°) × 4 × distance / 5.